In the native view's quote list, moving the current row below the visible rows scrolls that row to the top of the pane, so a single step down jumps a whole page. Pressing End is worse: the oldest quote lands at the top and the rest of the pane stays empty below it. A row that moves below the view should instead appear at the bottom, with the rows above it still visible. Near the end of the list the pane should be filled, the way a scrolled page never shows blank room past its end. Home should still bring the first quote back to the top as the current row.

Today `on_patch` sets `m_first_quote` to the new row's index whenever that index is above the first shown row, or at or beyond `m_first_quote + 6`. The fixed 6 is a guess. The comment admits the reason: the view learns row heights only after laying out, so it cannot tell how many rows fit. Because of that, every move past the bottom puts the row at the top of the pane. After End, the last quote sits alone at the top with empty space beneath it.

The layout pass already knows the answer, so I want it to record two facts. The first is how many rows the quote pane showed whole, counted from `max(held.first, m_first_quote)` until a row's bottom passes the pane's bottom, and never fewer than one. The second is the room left under the list's very last row, which is negative when that row does not fit. A litehtml table row has no box of its own, so I take the border box of the first of its cells that has one. With the count stored, `on_patch` can put a row that falls below the view at the bottom, setting `m_first_quote = index + 1 - shown`. Rows above the view still go to the top, and so does the case where the low bit of `change.state` is set. I still need to confirm what that bit means.

Filling the pane near the end needs repeated layouts, because row heights are unknown until each pass runs. I split the current body of `relayout` into a `layout_once` that does one pass and records the two facts. `relayout` then walks `m_first_quote` back one row at a time while there is spare room below the last row. If a step makes the last row stop fitting, it undoes that step and lays out once more. The walk is capped at 40 rounds and stops at row 0. Bumping `m_layouts`, `update()` and posting the probe stay in `relayout`, so they happen once per scheduled layout rather than once per pass. Both new members and `layout_once` need declarations in the header.

Edge cases. When the last row is not among the held rows, or has no element yet, its box is empty and the gap is treated as 0, so the walk does not run. If the pane box is missing, the shown count falls back to one. A row taller than the pane still counts as one, so moving down keeps making progress. The walk costs several layout passes, but only near the end of the list.

The test should press End and require at least three text rows to be visible, with the last one starting "Export writes" and marked current. That proves the pane filled upward instead of showing a single row. It should then press Home and require the first quote at the top, again marked current.